Three rough edges in the hub shell need fixing. The top bar's contact address and the SUPPORT page should always show the same support address, and an installation should be able to set it through KIMBET_SUPPORT_EMAIL. The small dropdown menus should appear as the kit's dark panel on their very first frame, not in the desktop's colours first. Switching sections should fade the old screen out instead of cutting to the new one. The fade should not run before the shell has settled, and it should not run when HUB_REDUCE_MOTION asks for reduced motion.

The address shown in the chrome and the one on the SUPPORT page should come from one source. I want HubChromeMetrics::contactAddress() to give back whatever HubSystemFacts::supportEmail() gives. Both should pick up KIMBET_SUPPORT_EMAIL when it is set. The test first checks that the two agree with no override. It then sets the variable to a test address, checks that both report it, and unsets it at the end.

For the dropdown, matching colours later on is not enough. The menu has to be dark from the moment it opens. So the test checks three things. The menu's style sheet must carry the panel colour as an rgba with KimbetTheme::bgPanel()'s red, green and blue. The palette's Window role must equal that colour too, because that is what a platform style paints with before any style sheet polish. Finally the test pops the menu up at the origin, grabs it, and compares a pixel near the top centre with the panel's rgb. That pixel check is the real proof that no light frame shows. After it, the menu is hidden again so later tests start clean.

The section fade is the largest part. I want the old screen to stay in place on top of the new one and fade to nothing. While it fades it must ignore the mouse, so clicks go to the screen underneath. Once the fade ends the old screen should be deleted. Two cases skip the fade and drop the old screen at once. The first is reduced motion, which HUB_REDUCE_MOTION already controls elsewhere. The second is a shell that has not settled yet, because a fade during startup would only add noise. To test this, HubScreenContainer needs to expose the leaving screen and its opacity. KimbetMotion needs a way to mark a container as settled, so the test can drive that condition directly.

Timing is the awkward part. Waiting in real time would make the test flaky, so the animation runs on a hand-stepped clock, hubtest::AnimationClock. Qt starts animation timers on a later turn of the event loop. Because of that, the test processes events and steps the clock in small increments until the opacity first moves below 1.0, with a cap so it cannot spin forever. At that point it checks that the opacity sits strictly between 0 and 1. It also checks that the old widget's QGraphicsOpacityEffect reports the same value, which shows the effect really carries the fade. The test then keeps stepping until the leaving screen is gone. It asserts that no more than 500 ms of clock time has passed and that the widget has been destroyed.

The test is data-driven over three rows: settled, not settled yet, and reduced motion. In the two rows without a fade, there must be no leaving screen and the old widget must disappear. Because the test changes HUB_REDUCE_MOTION, a scope guard puts back the previous value, or unsets it, whichever it was before. That keeps later tests from seeing the change.

Other files probably also need changes to add the leaving-screen accessors, the settled flag, the menu styling and the configurable address. The tests above pin down the behaviour those changes have to deliver.